The CLAP editor and the LV2 UI editor each carry their own copy of the same editor logic: shared font and image lifetime, the stored zoom, window size before opening, preset manager wiring, tracking which values the window shows, noticing preset loads, and telling the preset bar about host-side edits. The two copies already differ in small ways and every fix has to be made twice. I want one shared host-independent editor piece that both formats drive. Each format file should keep only what is specific to its host, and behaviour in both hosts should stay as it is.

Today ClapEditor owns a QRVVSTGUIEditorWrapperV4_PresetBar directly and does a lot around it. It counts live editors in g_liveEditors so it can call InitializeEditorResources and ShutdownEditorResources. It reads the stored zoom setting into scale_. SetScale rejects non-finite or non-positive values and limits the rest. When the window is closed, GetSize works out the pixel size through layout::WindowPixelSize. SetParent attaches the PresetManager, records loadsSeen_, opens an X11 window, pushes every control slot into shown_ and then asks the host for a resize. Idle refreshes everything after a load and compares each slot bit for bit with std::bit_cast. When a value changes it calls manager_->ParameterChanged so the bar's modified mark and undo follow, then feeds the gain-reduction meter and processes X events. setValue and PresetValue decide between control slots and messages. The LV2 editor repeats much of this: StartingZoom, manager_, restoresSeen_, the Widget lookup through X11PlatformFrame, and the ParameterChanged call in PortEvent.

The root problem is that all of this is window-and-preset-state logic, not format logic, yet it lives in the format layer twice. I plan to move it into an EditorSession that owns the window, the preset manager pointer, the shown values, the load/restore counter and the resource lifetime. It talks to its format only through the existing QRVEditorHost seam. I could have kept the window in each format and shared only some helpers, but the state (shown_, manager_, the counter) is exactly what drifts apart, so it should have a single owner. PresetValueSink goes away from both editor classes. The session handles preset values and passes control-slot edits on through setValue, so ClapEditor::setValue becomes a plain plugin_.EditValue. In LV2 the preset value's port write still has to happen under the lock.

The session's report contract has to be exact. Messages such as the about box and the browser must be echoed inside the session and never reach setValue. Otherwise CLAP would call EditValue with a message index. The guards that resizeRequest used to have (window open, resize not deferred, positive size) also need to move into the session, because the format side will just forward to request_resize. SetParent no longer requests a resize after opening, so the session probably has to report its opening size through resizeRequest itself.

Some edge cases need care. HostValue must keep the bit-exact comparison so NaN and signed zero do not cause endless re-sends. The initial ShowValue must not count as an external edit. RestoreCount is used both to seed the counter before opening and to detect a load at idle, so it must not trigger a refresh before the window exists. Size must give the closed-window size at the limited scale. SetScale in LV2 will now be called even when zoom is 1.0, so it has to be harmless when nothing changes. Teardown order has to hold too. CLAP detaches the session from the instance state and then closes it, while LV2 closes under the lock and then detaches, and both must still work with the resource count in the session.

The LV2 side changes with this. StartingZoom delegates to the session. OpenIn uses AttachPresets, RestoreCount, SetScale and Open. Widget delegates to the session and the Resize helper goes. PortEvent hands values to the session instead of calling the manager. The CLAP header drops its array, InstancePresets and window members.

Tests should check these points. GetSize before opening matches the stored zoom. An invalid scale is rejected. A host value change marks the preset modified but an unchanged value does not. A load-count change refreshes every control. A message index never becomes a parameter edit. No resize is requested while the window is closed or its resize is deferred.